The job process learns of SIGTERM and SIGHUP through signal handlers that set flags. The sampling loop unblocks both signals only inside its wait, and it needs a second, zero-timeout wait to let a pending signal in whenever the bus socket wakes it. So the loop carries a global stop flag and a wait mask around with it. This is fragile and does not match how the daemon reads its own signals. The job should read its stop and log-reopen requests the same plain way: seen promptly in every pass, never lost, never held off by a stream of calls, and also when the stop came during the start.

Today `RunJobProcess` installs `StopHandler`, which sets the global `g_stop`, and `CatchLogReopenSignal` for SIGHUP. It keeps both signals blocked and builds a `waiting` mask without them. `RunSamplingLoop` passes that mask to `SamplingLoop`, and `WaitForWork` hands it to `ppoll`, so the signals get in only there and end the wait with EINTR. When the socket is ready first, the signals are not let in, so a second `ppoll` with no fds and a zero timeout opens the mask once more. Without it, a steady stream of calls could keep a stop pending. When there is no bus socket, `WaitForWork` returns at once and never opens the mask. A stop then waits on what the pump makes of the lost bus.

The design works, but it spreads signal handling across a volatile global, an async handler, a mask that is threaded through two call layers, and a trick wait. The daemon already polls a signal descriptor next to its other fds. I want the job to do the same: keep SIGTERM and SIGHUP blocked all the time and read them from a descriptor that sits in the one wait of the pass. I could keep the handlers and just tidy the mask plumbing, but the extra zero-timeout `ppoll` and the EINTR path would stay. A descriptor makes a signal an ordinary readable event, and it removes both.

So I will give the loop a signals object that owns the descriptor, the stop state and the SIGHUP reopen. `ReopenLogWhenAsked` becomes a call on that object. `Run` drops its flag parameter and checks `signals_.stop()` in both places where it checked `stop` before. `WaitForWork` polls the bus socket and the signal descriptor together with a null mask. When the descriptor has something, it calls `Take()`. It returns true only when the bus entry has events, so a wake-up caused only by a signal does not run a pump for nothing. Both entries are checked after every wait, so a busy socket cannot starve a stop.

There are edge cases. A SIGTERM that arrives during `StartOnBus` sits pending on the descriptor. Before, it got in only at the first wait, after a full first pass. Now I call `Take()` once before the loop condition, so that pass never starts. In the no-socket branch I also call `Take()` before returning, so a stop is not left unread there. If the signal fd and the socket are both ready, I take the signals and still report the socket. The loop then breaks on the next `stop()` check, before it pumps, as it does now.

In the job process, `g_stop`, `StopHandler` and the `waiting` mask go away. The signals object is built from the log while SIGTERM and SIGHUP are still blocked from the start, and the running mask keeps them blocked. A descriptor needs that. The ignored signals and the SIGCHLD default stay as they are. The include of the log-reopen header leaves this file, and the comments that describe signals entering through the wait's mask have to be rewritten. Whatever else includes that header probably needs a look too.

Tests should pin these down. SIGTERM sent to an idle job ends it through its exit sequence at once, and its data is kept. SIGTERM still stops a job that is answering a steady flood of method calls. SIGTERM sent while the job is still starting stops it without a sampling pass. SIGHUP reopens the diagnostic log and does not stop the job. A job whose sampling cannot keep up still reacts to both within one pass.